Decrypting an encrypted extended-string field writes the plain text straight into the heap buffer the record points at. When another record shares that buffer, its stored value changes too, and it can be decrypted twice. A plain text that does not fit the buffer also has nowhere to go. Each record should end up with its own correct plain text, and the shared stored text should stay as it is.

In TCRRecordSet::DecryptRecord, the mdtString and mdtExtString cases share one path. It picks the text pointer, either the inline slot or ReadPointer(slot), measures it with strnlen (bounded by f->Length inline, by SIZE_MAX on the heap), decrypts in place and writes the terminator. That is fine for inline text, which belongs to the record, so I keep that branch as it is in its own block. A heap text is different. It may be referenced by more than one record, so decrypting in place changes every holder of the buffer. It also assumes the plain text's length fits the buffer, since the terminator goes at text[length].

For the heap case I copy the text into a std::string and decrypt the copy. A TScopeExit zeroes the copy afterwards so the plain text does not stay in freed memory. If the result became null, or came out identical to the stored text, I leave the slot alone. Otherwise I allocate a buffer of exactly the plain length with FStringHeap.AllocStr, store it with WritePtr, and release the old pointer with FStringHeap.DisposeBuf. I still need to check that DisposeBuf only drops this record's hold on a shared buffer and does not free it under the other record. I use std::string for the copy, so I add the algorithm and string includes. A test should make two records share one encrypted heap text, decrypt one, and check that the other still holds the ciphertext. It should also cover a plain text longer than the stored text, a null result, and the inline mdtString path, which must behave as before.